At program exit, formula scans that are still running (each holds its count until its request ends) can outlive shutdown. Exit code needs a way to wait, up to a chosen limit, for those scans to finish once the network has stopped, and to learn if any are still running.

Today FormulaResultList only exposes RunningScans(), which reads the atomic g_runningScans counter. The header comment already says the count exists so that the program's exit and the tests can wait for scans. Yet nothing does the waiting, so each caller would have to write its own poll loop. I'm adding a static WaitForScans(timeoutMs) next to it. It takes a steady_clock deadline, loops while the counter is above zero, sleeps 10 ms per pass, and returns false once the deadline passes with a scan still active. It returns true when the count reaches zero. I'm choosing polling over a condition variable because the counter is a plain atomic that is changed elsewhere in the file. Notifying would mean touching every decrement site.

One edge case: with a zero or past timeout, the function still returns true right away if nothing is running. The exit path probably needs to call this after the network stops, which I still need to check. A test should pin down both outcomes: true once the count returns to zero, and false within roughly the timeout while a scan is held open.